When this engine's start is refused because another engine already serves the catalog, the service information for the engine shows a "database not connected" start error. That is wrong: the start reached a database that answers, and the catalog note explains the real reason this engine is stopped. In that case the board should show the catalog-not-available state together with the note. Also, the state, code and error lines can be wider than the information list and get cut off at its edge. Every line should wrap to the list's width in both languages, so that nothing is lost.

Today WriteServiceInformation takes any EngineOutcome from 1 through kLastEngineStartError as a start error and calls AddStartError. That prints the state, a hex code and the outcome's text. Only when the outcome is outside that range does it print the state as OK or catalog-not-available, based on CatalogStateNote. A server start that the claim logic refuses because another engine still holds or answers for the catalog comes back as kEngineDatabaseNotConnected. So the board says "not connected" next to a note saying the catalog is served from another computer. Those two contradict each other, and the note is the true one.

I'll treat that case as its own condition. The outcome is kEngineDatabaseNotConnected, the note is non-empty, and the database's Refusal() is ServerRefusal::kServedElsewhere. When all three hold, I skip the start-error branch and fall into the state-plus-note branch. I'll keep the database reference once so the note and the refusal read the same object. I don't want to rely on the note alone. A real "not connected" failure could leave some other note, and then it must still show its error and code. The refusal kind is the precise signal, and the outcome check keeps other start errors as they are.

For width, the note already goes through m_information->WrapToWidth. I'll factor that into an AddWrapped helper. AddStartError's three lines and the state line will go through it too, so long Italian or English texts move onto the next lines instead of being cut. Tests should cover both kEngineStarted and kEngineDatabaseNotConnected with a catalog served elsewhere, in both languages. Each case should show no not-connected text, the state caption at the expected row, and the joined lines equal to state plus note with spaces ignored. Every line should also fit the list width minus the scrollbar.